Going to the title currently reads every music track's file up front, even in a run without sound or with the music volume at 0. In those runs the files are never played, so the reads are wasted work. A track's file should be read only when that track actually needs to sound. The music state (which track is playing, the fade) should still advance as it does now.

Today exit_to_title calls load_music. That walks TRACK_FILES and loads every file into music_samples, whatever sound_present or settings.music_volume say. start_track and update_music then play and adjust the sample only when sound is present. So a headless run pays for every read and never uses the samples. I'll drop the eager call and read a track's file the first time it is about to sound. That point requires a playing track, sound present and a music volume above 0. I'll keep a per-track "tried" flag so a missing file isn't looked for again on every restart, and free_music must clear those flags. Tracking whether the sample is actually sounding also lets stop_track skip stop_sample on a track that never started. Turning the volume up later should start the track from update_music. load_music stays available and reads every file not read yet.

The test should run with sound_present false and free_music called first. It goes to the title, then steps through meadow, cave and castle. For each look it checks that music.playing names that look and that the fade reaches MUSIC_FADE_TICKS. Afterwards every music_samples entry must still be null.